Two of the key-store simulator's command handler files each define their own identical function that maps a P2 hash code to an OpenSSL digest (1 SM3, 2 SHA-1, 3 SHA-256). Keep a single shared definition, so that every handler reads the code the same way and a future change is made in one place only.

In this file, inside the anonymous namespace, `hashOf` switches on the code: 1 gives EVP_sm3, 2 gives EVP_sha1, 3 gives EVP_sha256, and any other code gives null. The RSA handler file holds the same function word for word. The shared command header already gathers the common pieces, such as `status`, `reply` and `wipe`, so I move the function there as an inline function in the `command` namespace, with a comment giving the code table. That header must now include openssl/evp.h. I keep the null return for an unknown code, because callers probably check for it and answer with kHashRefused. In this file a `using command::hashOf;` line joins the existing using lines, and the local copy goes away. Call sites stay as they are.

Behaviour should not change. A test should confirm that codes 1 to 3 still pick the same digests in both files, and that 0, 4 and other codes are still refused. I still need to check whether any other handler has its own copy.